After the SimDeviceTest supervision test reconnects to the simulator, it still reads supervision through the register list built for the previous driver. That makes the failure check unreliable. The second read, with the simulator silenced, should use registers that belong to the current connection.

In SupervisionIsOneRequestSlicedBySize, `regs` is built once from `config.supervision_reg_list` and `device().reg_list`. The test then silences the simulator and calls `reconnect(0.01)`. The reconnect gives a new driver, probably with its own register objects. The later `read_supervision` call still gets the old `regs` pointers, which point at the previous driver's rows. At best the test checks the wrong objects. At worst they may no longer be valid. I fix this in the test by rebuilding the list with `procedures::build_object_list` against the new `device().reg_list` straight after the reconnect, and passing that as `new_regs`. I also leave a short comment saying the rows belong to the new driver.

The assertions stay the same. `failed.outcome` is false, `failed.registers` is empty, and the log has the ERROR "Modbus read registers failed: Empty frame". Those checks now describe a read on the current connection. Other tests that reconnect and reuse a register list probably need the same look.